Seeking and skipping while a real file plays through a real audio server is not covered by the test suite. Seeking restarts the output device's stream, and tearing that stream down spins an event loop, so a burst of skips and slider seeks could fault or leave the player stalled. The only real-server test today plays a file to its end, and it sets up its own PulseAudio null sink inline. I want a test that hammers a playing file with many quick seeks and skips and then checks that playback still advances normally. The server setup should be reusable by any test that needs it.

The one test that runs against a real audio server, ARealFilePlaysThroughANullSinkToItsEnd, does all of its own setup. It looks for the pulseaudio executable and skips if it is missing. It makes a QTemporaryDir and points XDG_RUNTIME_DIR and PULSE_COOKIE at it through qputenv. It starts a daemonised server with a null sink and the native unix protocol, waits for the pid file, and kills the server from a local StopServer struct when the test ends. Those qputenv calls change the whole process environment, and the teardown belongs to that single test. A second test that needs a real sink would have to repeat all of it, and starting a second daemon in a second runtime folder would move the environment out from under whatever the first run left behind.

What I want is a seek stress test. Every seek restarts the device's stream, and that teardown spins an event loop. Seeks arriving while a teardown is still in progress are the likely way for the player to re-enter itself, fault, or end up with a stream that never starts again. A silent output would never reach that path, so the test needs the real null sink.

I will move the server lifecycle into a shared helper, test::NullSinkServer::shared(). It starts the server once per test process and reports isRunning(), plus whyNot() as the skip message. Each test then opens with the same three lines and skips cleanly where pulseaudio is absent. I prefer one shared server over a fixture that starts a server per test, because the environment variables are process-global anyway. The helper's own header, sources and build wiring still need writing, and I need to check how it stops the daemon at exit, probably from a static destructor, much as StopServer does now.

The new test loads a 40-second tone and plays until currentTime passes 0.2. It then runs 200 steps that cycle through skipForward, skipBackward and seek to a random point. Seeks land between 0 and 39 seconds, with 0–30 ms of event-loop time between steps. The generator is std::mt19937 with the fixed seed 18, so a failure replays exactly. The pauses go through waitUntil with a predicate that never holds, so the loop keeps processing events rather than blocking, which is what lets teardowns overlap with new seeks.

One edge case matters. A skipForward near the end can finish the file, so after the loop the player is not necessarily still playing. Asserting isPlaying would be flaky. Instead I seek to 10.0, call play again, and require currentTime to pass 10.3 within 5 seconds, and to stay below 14.0. The lower bound proves the stream restarted and audio is flowing. The upper bound proves the position honoured the seek rather than jumping somewhere stale.

The existing end-to-end test keeps its assertions: it still plays to the end without "No audio output" on stderr, and still finishes stopped at time zero. It just takes its server from the shared helper. The includes change to match, adding NullSinkServer.h and <random>. I should also check whether the QProcess, QTemporaryDir, QStandardPaths and csignal includes are still needed here once the inline setup is gone.